The command-line file image holds a whole receiver memory and answers read commands from it, but to do so it borrows the simulator's receiver emulator and the simulator's memory type. A tool that only reads files should not depend on the simulator, and the plain 8192-byte memory array is a protocol concept, not a simulator one. The memory type and a read-answering memory image should live with the protocol code. Every user of the old simulator type, including the mode-data transfer tests, should refer to the type under its new home, and their behaviour must not change.

Right now this test's helpers, FillRandomly and Bytes, take a sim::Memory, and every test body binds sim::Memory references to port.receiver().memory() or copies one into an `expected` value to compare against after an export, import or clear. The tests rely only on plain array behaviour: iteration over bytes, data(), begin(), fill(), and copying by value so that `expected` is a real snapshot and not an alias.

The need comes from outside this file. FileImage in the CLI currently holds a sim::ReceiverEmulator only to store bytes and call Handle on reads. I am giving the memory array a home in the protocol layer as memory::Bytes, next to memory::Size and the address helpers, and adding a memory::Image that stores bytes and answers reads, so FileImage can drop the simulator include. I could keep sim::Memory as an alias of the new type to spare the call sites, but that leaves two names for one thing and keeps the simulator namespace looking like the owner. I would rather move every user, so this test switches its helper signatures and local declarations to memory::Bytes. Probably the receiver emulator's memory() already returns the new type by then, so the references bind the same way as before.

The points to watch are semantic, not textual. `expected` must still be a value copy taken before the operation, and `from` must stay a const reference into the source receiver, so that the copy_n calls on FunctionBlock and CommandBlock offsets compare the same ranges. memory.fill(0xA5) needs the new type to be array-like, as the old one was. FileImage also has to be checked: the file-image constructor now stores each mapped address through Image::Store instead of an explicit bounds check against memory::Size, so that Store has to skip out-of-range addresses the same way.

Other users move together: MemoryFile's constructor and Store, the simulator checks that keep an expected memory, the property tests' operation source, the window screenshot helper, and the emulator's own tests, along with the nearby move of LearnedCode and ModeSelection out of their old namespaces. No test logic should change; the existing export, import, short-file and clear cases pin down that transfers are byte-for-byte the same, and the CLI comparison test should still match the emulated receiver's memory exactly.